A failing-ioctls fault in a board file fails whatever ioctl a device sees next, so there is no way to make only, say, VIDIOC_SUBDEV_S_ROUTING fail while the format and client-capability calls before it go through. Board files need to be able to name the one request a fault is aimed at.

Right now ReadFaults takes device, count and errno for each failing-ioctls entry, and the platform arms a single InjectedFailures per device. Every ioctl takes from it, whatever the request. A test that wants S_ROUTING to fail after S_CLIENT_CAP has to count calls. That breaks whenever the call order shifts. I'll accept an optional request key and look its text up by macro name in a new IoctlRequestNames table next to the other media name tables. This fits the board file's existing named-value style better than a raw number, and the table stays limited to the media controller and sub-device requests. An unknown name throws BoardFileError listing the allowed names, the same way the other enums report errors. When the key is absent, request stays 0 and the old per-device behaviour holds.

FailNextIoctls gets a request argument, the device keeps per-request fault counters, and TakeIoctlFault tries the matching one first and then falls back to the general one. The test should pin down that a fault on S_ROUTING leaves S_CLIENT_CAP untouched and then fails the routing call with ENOSPC.